When a game mode's rules page is due on a level's first visit, it waits a short delay before opening. During that delay the level already runs. The clock counts, and clicks on tiles or the hint button go through. The page then opens over a game already under way. The level should stand still and ignore clicks until the page is up.

The one-minute mode's bar should also show the seconds left as a number on it. A level lost to time-up should be recorded as such, so the result screens can tell it apart.

Right now Update zeroes the layout's dt only when mPauseCount is above zero. In BoardStatePlaying it advances mPlayTime whenever mClockPaused is unset, and always the bonus window and the rest of the timed logic. OnMouseUp checks only that mState is BoardStatePlaying. So while ShowRulesHelpOnce has a page queued but not yet open, nothing holds the game back. The pause count probably goes up only once the help window actually appears. That would explain why the test expects mPauseCount above zero afterwards and not before.

I want a RulesPagePending() query and treat a pending page like a pause. I'll fold it into a `standing` flag that sets layoutDt to zero. In the playing state, when standing, I'll only refresh the stat labels and skip everything else, so the labels stay correct without the clock moving. I could bump mPauseCount early, but the pause is owned by the help window's lifetime and doing that risks an unbalanced count. A read-only check is simpler. Mouse-up returns early while a page is pending. I still need to check that the hint button's own path is gated, since the test clicks it and expects mNoHint to stay true.

Separately, OnEffectGoFinished sets mTimeUp when the banner code is kBannerTimeOver, alongside the lost state. Draw shows mProgressText whenever the bar is visible. The header needs the new members and SimpleTextImage include. Tests should pin these points:
- mPlayTime and the score are unchanged while the page is pending.
- The page then opens with the game paused.
- The bar text is ceil of the value.
- A time-up shows "Level lost".